When a race of several algorithms ends and I pick a lane other than the first to show and replay in the chart, the convergence plot does not follow. Its replay cursor stays on the newest run's curve, and that curve is still drawn over the others. The colours also do not line up: the race legend works out lane colours one way and the plot picks them another. I want the chosen lane to be the plot's current run, with its curve drawn on top, the replay cursor on it, and the same colour in both places.

Today ConvergencePlot treats the newest run as the only one that matters. SetCursor's line is drawn on runs_.back().Curve. Paint draws the runs in the order they sit in runs_, so the last one lands on top. Colours come from a local kColours table, indexed by coloursUsed_ modulo its size. A PlottedRun has no identity beyond its place in the deque. Since BeginRun drops old runs from the front once kKeptRuns is reached, that place shifts. Nothing outside the plot can refer to a particular run reliably.

I give each PlottedRun a Number: the count of runs begun before it. It comes from a runsBegun_ counter, which replaces coloursUsed_. Its colour comes from a shared RunColour(number) helper. The race code can then compute a lane's colour as RunColour(firstNumber_ + lane) without asking the plot. This works because the window's run begins first and the other lanes follow in order, so firstNumber_ is RunsBegun() - 1 right after the first run starts. That ordering is an assumption RaceRun has to keep true.

The plot keeps chosen_, an optional run number. CurrentRun() returns the kept run with that number, or the newest when none is chosen or the chosen run has been dropped. I could store a pointer or an index into runs_, but both break when pop_front evicts runs. A number stays meaningful, and its fallback to the newest covers eviction. BeginRun resets chosen_, so a new run is current again. SetCurrentRun only emits RunsChanged and repaints when the resolved current run actually changes. Choosing a number that is not kept and resolves to the same newest run does nothing.

In Paint I stable_partition a copy of the drawn list so the current run comes last. The rest keep their order. The cursor block reads from current instead of runs_.back(). If the current run is of another problem it is not in the drawn list, so it is not reordered. However, the cursor still reads its curve, and that probably deserves a look. Around the plot, RunsDock and RunComparison need to pass the number through: SetCurrentRun and ChooseRun, plus RunsBegun. RaceRun calls ChooseRun at End and in ChooseLane. The replay bar's lane choice is wired to ChooseLane, and each lane now carries its generations for show_.

Tests should pin several things. Number and colour follow the begin count, including past kKeptRuns. CurrentRun is the newest by default. After SetCurrentRun(n) it is run n, and it falls back to the newest once n is evicted. BeginRun clears the choice. SetCurrentRun emits RunsChanged only on a real change. The cursor follows the chosen run's curve.